The benchmark program's shared header is long and split into three parts (allocation counting, recorded passes, the simulator as a program), but only by plain banner comments. Nothing at the top says what the parts are, and nothing marks a banner apart from ordinary comment text. A reader should be able to see the layout at a glance and jump straight to a part by searching.

Today the header opens with a short comment naming what the benchmark's pieces share. Each of its three parts starts with a dashed banner whose title is bare text, for example "Allocation counting (alloc_counter.cpp)". Searching for one of those titles also hits prose comments, and a reader has to scroll to learn how the file is arranged. I'll add an index to the opening comment that lists the three parts, and prefix each banner title with a fixed "[SECTION]" tag so the index entries and the banners match text for text. The trace source and the benchmark main are getting the same treatment, so the tag has to be spelled identically in every file for one search to work across all of them.

I'm keeping the existing banners and their titles, including the source file each part lives in, rather than splitting the header or reordering it. The index goes before #pragma once, in the existing top comment. Nothing compiles differently, so there is nothing to test. The only check is that the index entries match the banner titles exactly.